Reading back a large traffic-class table through the driver is too slow. With around a million entries, the per-entry lookup work adds up, and showing the table and writing its entries as JSON lines should take about a second. Fetching each entry must not repeat one-time setup work. Results and errors must stay exactly as they are.

Right now DriverQueries::entry looks up the tableGetEntry function through function<PdTableGetEntry>(PdFunctionName::tableGetEntry) every time it is called. It is called once per handle, so a million-entry table means a million symbol lookups in the driver library just to get back the same pointer each time. I'll look it up once in the constructor and keep it in a member, getEntry_, declared in the header with a null default. The other queries run once per read, so their lookups can stay where they are. Only this hot one gets cached. The constructor only looks it up when library_ is non-null. That probably keeps construction without a library from failing. Whatever function<> does when the name is missing now happens at construction and not on the first entry call. That still needs a check.

The call and the DriverRefusal thrown on a nonzero status stay the same, so the returned ChipEntry should not change. A test should read entries through a stub library and confirm that the keys, priorities and actions match what it returned before. It should also confirm that a refused status still throws DriverRefusal with the tableGetEntry name.